Two of the import benchmarks each carry their own copy of the same helper. It runs a piece of work in a forked child and reports the wall time, the CPU time, the peak memory and the exit status. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so that every comparison is measured the same way.

At present this benchmark defines a Run struct (seconds, cpu_seconds, peak_kb, status) and a timed_child template in its anonymous namespace. The template forks, runs the callable in the child and calls _exit(0). In the parent it waits with wait4 and reads ru_utime, ru_stime and ru_maxrss from the rusage. Another benchmark has an equivalent copy. The shared bench support header already provides run_in_child, which returns a ChildRun. That struct has no CPU time or exit status, and the comparison benchmarks need both, so I cannot simply switch them over to it.

I will move Run and timed_child into the vorn::bench namespace in the support header, next to run_in_child. The moved timed_child will use the header's Clock alias instead of spelling out steady_clock. Here I include bench_support.h and pull the two names in with using-declarations, so the call sites stay unchanged. Putting a template in a header is fine because it gets instantiated per caller. I need to check that Clock in the header is a steady clock, so the timings keep their meaning. I also need to confirm that the header already includes sys/resource.h, sys/wait.h and unistd.h. A test only has to confirm that both benchmarks still build and report the same fields.